When a sheet file has a line that both defines rows and does something else, such as "> a=1; 1+2" or a ".for" loop that sets names, the loader keeps that line so it runs again next time. Saving then goes wrong in two ways. The rows the line made are also written as lines of their own, so the file gains duplicates. And if the line redefines a row that stood before it, any later edit to that row is undone at the next loading, because the kept line runs again after it. Saving and reopening should give back the same sheet without duplicate lines. Separately, the check for ".set" lines in the Set Options section matches its abbreviations inconsistently and should follow the usual command-word rules.

Today, when a line in the definitions part runs and is not purely definitions (or is cut off), `Keep` stores its raw text with `afterRow` set to `BottomRowId(sheet_)`, and it reads that value after the line has run. So the kept line sits below the rows it just made. On save, `AppendDefinitions` writes every row's definition and then the kept lines after their row. For "> a=1; 1+2" that gives "> a=1" followed by "> a=1; 1+2". A loop line writes every row it made and then the loop again. Each load and save cycle repeats the duplication.

The second problem is subtler. Take "> a=1" and then "> a=2; b=7; 1+2". The user then sets a=5 and b=8 and saves. The row for a belongs to the first line, so "> a=5" is written and the kept line comes after it. On reload the kept line puts a back to 2. I want the kept line to record which pre-existing rows it replaced. The save can then write those rows' current definitions again right after the kept line, so the last word stays with the user. I considered dropping the kept line's defining side effects, or matching kept text against row text to drop duplicates. Both are fragile. Tracking row ids is exact, because rows keep their id wherever they move.

So before running a line I capture the bottom row id and `sheet_.lastRowId`. I then point `sheet_.replacedRows` at a local vector, and `FillRow` pushes the id of any row whose definition it replaces. Afterwards every row with an id above the old `lastRowId` that holds a definition was made by this line. I mark it `madeByKeptLine`, and the save skips its own line, because the kept line makes it again. From the replaced ids I drop those the line made itself, then sort and dedupe them, since a loop may redefine one row many times. They go into the kept line's `redefines`. The kept line is anchored at the bottom as it stood before running, so it is written ahead of its own rows. `FillRow` clears `madeByKeptLine` whenever another statement defines the row anew, so a user's edit to such a row gets written again.

The pointer has to be cleared right after the run and before any early return, because the vector it points to is local. If it were left set, a later edit outside loading would push through a dangling pointer. A redefined row that has since been deleted should simply produce nothing in the save's lookup. Regenerated lines and lines that are purely definitions and were not cut off still return before being kept.

For `IsSettingLine`, the current code lowercases up to four characters and compares them against ".set", ".s " and ".se ". A four-character slice can never equal the three-character ".s ", and ".setx" counts as ".set". I'll read the name after the dot with `ReadName` and `LowerCaseWord`, then test it with `MatchCommandWord` against "s.et", which probably follows the dispatcher's abbreviation convention. That needs the dispatcher header. Taking a `const std::string&` and using `c_str()` also means the pointer walk stops at a terminator, rather than relying on a string_view that need not be terminated.

The tests should pin three things. "> a=1; 1+2" must save back without a separate "> a=1". A loop line must save as just itself. And "> a=1 / a=2; 1+2 / a=3" must round-trip to "> a=3", the kept line, then "> a=3". An end-to-end test should open a file, set a=5 and b=8, save, reopen, and check that a*10+b is 58.